A long copy or a slow disk flush cannot be stopped once it starts. The progress callback runs but has no way to say "stop", so a cancelled transfer, or one that is shutting down, stays stuck until the disk finishes. Copy and flush should be able to end early and report failure when the caller asks. Temp files also need a way to reposition without cutting or emptying them.

Today CopyReplacing and Flush take a void callback. In the copy loop it only runs after each piece, and the flush waits on RunBesideCaller until fsync is done. Nothing lets the caller end either one. I am making the callbacks return bool. A false return ends the copy with {false, kCopyEnded} and leaves what was written in place. That is simpler than adding a separate cancel token, and the existing call sites already pass a callback. For Flush, the wait probably ends at once through RunBesideCaller, while the fsync keeps going by itself. So the worker lambda must not capture by reference: [&] would leave `native` dangling once Flush returns. It has to capture `native` by value. The Windows side needs the same kind of care, so its handle is shared and the flush owns it.

Every implementation and wrapper of FileSystem has to follow the new signature: Windows, the simulated files, the faulty test wrapper, and every caller's lambda, which now has to return true to continue. TempFile also gains MoveTo. Here it uses lseek with SEEK_SET and fails on error. The simulated version clamps to the size. The POSIX one does not clamp, so whether callers can pass a position past the end still needs a look. Tests should pin down that a callback returning false ends both the copy and the flush with kCopyEnded, that a partial target is left in place, and that MoveTo keeps every byte.